The "Todos" listing on the workers' pay screen can run to hundreds of thousands of lines, and it arrives in pages. Each page is a fresh query that has the database sort the listing again from the last reference down. When one garment fills a whole page, that page is thrown away and asked for again at twice the size. I want the first page to keep appearing at once, but the rest should come from a single query, read a part at a time. Marking a line, printing or closing the screen must still behave correctly while the rest is still arriving.

Today LlenarLista, for an unlimited listing, clears hasta_, sets ListaIncompleta and calls ContinuarLista. ContinuarLista loops over SqlPagina queries. The first uses PrimeraPagina rows and later ones use FilasPorPagina, each starting from hasta_ down. A short page ends the list. Otherwise the last garment's lines are trimmed off the grid and out of suma_, and hasta_ moves to that reference so the next page reads them whole. If one garment fills the entire page, the rows are rolled back and the page size doubles. Every part is therefore a separate statement. The server probably orders the remaining listing again each time, and the doubling case reads the same rows more than once.

I will keep the small first page exactly as it is, read through Leer, with the same trimming of the last garment and the same setting of hasta_. After that I open one statement, SqlPagina with zero rows from hasta_ down, through a reading on the connection that stays open between parts. ContinuarLista then hands FilasPorPagina rows at a time to the grid. Once the reading reports no more rows, I drop it and call TerminarLista. The doubling loop goes away. A single garment filling the first page simply trims the grid back to the header, and the rest is read from that reference in one go.

The fill loop that lived inside Leer has to move into its own member, Agregar, so the first page and each later part share it. The field indexes are looked up on the first row. They must now survive across calls, so they become a member vector, and DarTamanosGrid clears them together with any open reading whenever a new listing starts. The open reading is held in a unique_ptr to a type that is only forward-declared in the header. Because of that, the constructor and destructor have to be defined out of line in this file.

The connection's open reading allows nothing else to run until the last row is read or the reading is dropped, since the server would discard the rest. So gridPagos_DblClick must complete the listing before it updates a line, and cmdImprimir_Click must complete it before printing so the printout is whole. I add CompletarLista for both, which calls ContinuarLista until ListaIncompleta turns false. Closing the screen, through cmdSalir_Click or Escape, goes to a private Cerrar that drops the reading and clears ListaIncompleta as well as Abierto, so no statement is left holding the connection.

Failures need care. If a later row fails, the reading throws the database error. I drop the reading, clear ListaIncompleta and rethrow. The grid keeps what it already has, and no totals are put on a list that is short. The alternative of quietly ending the list there would show totals that look complete but are not.

The page test should now set PrimeraPagina to 1 and FilasPorPagina to 3 and start "Todos". After one ContinuarLista the list should still be incomplete. A double touch at that point must complete the list, leave ListaIncompleta false, and mark row 1 "SI". A second touch undoes it, and the existing check that every line appears once, newest reference first, should still pass. Separately, the connection tests should check that reading in parts gives every row once and in order, with the right "rows remain" answers. They should also check that a failing row throws instead of ending short, and that the connection is still usable afterwards.